The poster page tests each build their own fake printer, set its size and print the poster, and they do not check the same things. Some ignore whether printing succeeded, one prints on the printer's default size instead of A4, and the promise that a landscape poster leaves the printer upright for the next job is checked only for one hand-picked flat star. I want every printed poster in these tests to be checked the same way. I also want the randomized test to cover sheets turned on their side, so landscape is tested across many stars and papers, not one case.

Today `seiten` takes a `FakePrinter` that has already printed and splits its one job into pages. Almost every test sets `width` and `height`, calls `poster::PosterDrucken` and then hands the printer over. Only the randomized test asserts that the result is `druck::Ergebnis::Gedruckt`. `LeereBlaetterFehlen...` does not even set the printer size. The landscape behaviour lives in `QuerformatGiltNurFuerDenPosterAuftrag`. That test builds one star with `YFaktor` 0.5 and checks that `plan.quer` is set, that `p.seite` is the transposed A4, that `drucker.landscape` is false afterwards, and that it needs fewer sheets than portrait.

The repetition is the real problem. Each test re-does the printing by hand, so each one checks something different. I'll make `seiten` take the `poster::Poster` and a paper size that defaults to `kA4`. It then builds the printer itself, expects `Gedruckt`, expects `landscape` to be false afterwards, and still expects exactly one job. Every caller gets all of these checks. The helper returns a vector, so it has to use EXPECT and not ASSERT. That is fine, because two of the callers ASSERT the page count right after it.

I could keep the dedicated landscape test and just call the new helper from it. But one flat star proves little. The randomized test already draws random papers and stars, and it does not care whether a sheet is turned. In each case I'll check that `p.seite` equals `papier.transposed()` when `plan.quer` is set, and `papier` when it is not. I'll count the landscape cases and expect at least one across the 60, so the property cannot pass without ever being exercised. If seed 7 gives no landscape case, that last expectation fails, and I'd widen the random shapes rather than drop it. The "fewer sheets than portrait" comparison goes away with that test. The plan tests still bound the sheet count by both plain grids, which is probably the more general form of the same claim.

Smaller cleanups go along with this. The inline sampling of points every half centimetre along the expected outline becomes a shared helper next to `umriss`, and the page test uses it. That helper pulls in `<cmath>`, so `<cmath>`, `<QSizeF>` and the unused `curve/calc.h` can go from this file's includes. This needs a look: `std::hypot` in `abstand` must still resolve through the support header. I'll replace the `etwas` flag with a comparison of the piece count before and after each sheet. Once no test needs to be anonymous, I'll close the anonymous namespace after the helpers.

In the plan test, the check that every segment end lies inside some sheet is dropped. `abgedeckt` covers the whole segment, and its failure message will now print both ends. The bounding box of the figure does not depend on orientation, so I'll compute it once before the loop over Hochformat and Querformat.

Edge cases to watch: pages on a turned sheet must still stay within `p.seite` in the coordinates of the turned page, which the bounds check on line ends already covers. Random papers near 5000 twips in one direction and 20000 in the other are where landscape most likely appears. `LeereBlaetter...` now prints on A4 rather than the printer default, which matches the paper its poster was planned for. The tests should pin down that every job succeeds, that it is one job, that the printer comes back upright, that the page size follows the orientation, and that landscape actually happens at least once.